The host link reads the address box and the port box itself, through callbacks the window hands it, each time it needs them. Connect, every liveness ping and every status message call back into the window's widgets, so the link's behaviour depends on reaching the UI at odd moments. That is fragile and makes the link hard to test as a plain object. Instead, the window should tell the link the host whenever either box changes, and the link should use the last host it was given. Pasted, typed and settings-loaded values must all reach it.

Today HostLink holds two std::function members, m_address and m_portText, set through setEndpointSource. A private address() helper calls the first, or returns an empty QString when none is set. It is used in toggleConnection's status texts, startConnectWorker, reportAttempt and runTickLocked. startConnectWorker also calls m_portText and runs it through textToInteger to get the port. So each ping tick and each status message reaches back into m_addressBox->address(), and each connect also into MainWindow::portText(). The link keeps a live dependency on the widgets, and what it acts on depends on when it happens to ask.

I want to turn this around and push the endpoint in. setEndpoint takes the address and the GBK port bytes, stores the address, and converts the port once into an int m_port. Every reader then uses m_address and m_port directly, and address() goes away. Doing the conversion at the setter is fine: a connect only ever used the integer. startConnectWorker still copies host and port into locals before the worker starts. The worker holds a snapshot, and any edits made while it runs only affect the next attempt. I considered keeping the pull model and only caching values inside it. That would still leave the link calling into the window, which is exactly the coupling I want to remove.

On the window side, bindHostLink pushes the endpoint once at bind time. It then connects Ipv4AddressEdit::addressChanged and QLineEdit::textChanged to a new handEndpointToLink, which calls setEndpoint with m_addressBox->address() and portText(). When settings load in runCreatedStep, m_portRead has to be assigned before the port box's text is set. That way the textChanged handler converts the new text with the right bytes through bytesFor. Setting the address box should fire addressChanged, but I should confirm that Ipv4AddressEdit emits it for programmatic setAddress and for paste, not only for typing.

The link's unit fixture can no longer just assign its address and portText fields. It needs helpers that assign the field and then call setEndpoint, mirroring what the window does. Every test that changes the port should go through those helpers. The window tests should pin down that the link connects to the shown host however the values got into the boxes: typed key by key, pasted with the port first, or loaded from settings. Each box's own change signal has to reach the link.